Hidden-line drawing gets slow when the shield list holds many regions, because every segment and point is fully tested against every entry, even entries nowhere near it. The drawn output must stay exactly the same; only the time spent on far-away regions should go down.

Today shieldEntrySize is an out-of-line function in the filter source. It looks up fixed sizes in kFixedEntrySizes and caps polygons with kMaxPolygonCorners. Every walk over the list pays a call per entry, and the full cut or containment maths runs for each region. I plan to make the size rule an inline switch in the header, next to the comment that documents it, and drop the table and the constant. The rule itself stays the same: types 1..5 are fixed, and a polygon of k corners takes 2k + 3 words, with k from 3 to (kShieldListWords - 3) / 2. The polygon must still check p + 3 <= count before it reads the corner count. An entry that runs past count, or has an unknown type, must still give 0.

Next come cheap rejections. A segment's bounding box is tested against a margin-padded reach of each region, and a polygon's corner box is tested the same way. Turned rectangles and ellipses in contains get a distance pre-test. The rectangle pre-test has to reproduce CHKVAL's first test, both ends beyond one edge with kEdgeTolerance, or the results will differ. So CHKVAL and kEdgeTolerance leave the clipping source, probably for a shared header. I still need to check that every caller resolves them there. Tests should pin down entry sizes for each type, the polygon bounds, and truncated entries. They should also check that drawn output is unchanged, including points lying right at the tolerance edges.